The view tab's window procedure unpacks size, paint, command and scroll messages by hand, and it leans on a separate control-message helper. Commands and scrolls that the tab does not handle go straight to DefWindowProcA instead of the shared window base class. The other Morvane tabs are being moved onto one common dispatch path, and the view tab should join them. It must keep its behaviour: resizing, refreshing its controls whenever it paints, reacting to its own buttons and trackbars, and moving focus to the first preset when tabbing past the light-source panel.

Right now MorvaneTabViewC::windowProc first hands every message to morvaneDispatchControlMessage, which probably unpacks WM_COMMAND and WM_HSCROLL. It then handles WM_SIZE itself through qanSizeArgs. On WM_PAINT it calls refreshControls before DefWindowProcA. It also catches MorvaneTabLightSrcC::msgTabPastPanel. onCommand takes the notification code as UINT, and any id it doesn't know, like any trackbar that isn't opacityId or ambientId, goes to DefWindowProcA with the wParam rebuilt. The sibling tabs are dropping the same kind of hand dispatch. The camera and genetic tabs lose their windowProc entirely, and they pass unknown ids on to QanWinBasicC::onCommand and onHScroll. So the view tab stays the odd one out.

I'll cut windowProc down to the one message only it owns, msgTabPastPanel, and pass everything else to QanWinBasicC::windowProc. This depends on the base class cracking WM_SIZE, WM_COMMAND, WM_HSCROLL and WM_PAINT into its virtual handlers, which the camera tab's new onPaint override suggests. I'll confirm that before I rely on it. The paint-time refresh moves into an onPaint override that calls refreshControls and then QanWinBasicC::onPaint. That keeps the base responsible for validating the update region, so that step doesn't have to be copied here. The fallbacks in onCommand and onHScroll also go to the base instead of DefWindowProcA, so they no longer rebuild a wParam.

The catch is the code parameter. onCommand has to become int so it matches the base virtual. With UINT it would quietly fail to override, and my buttons would stop responding. The header declarations need the same fix, with override marked, and onPaint has to be declared there. After this change morvaneDispatchControlMessage may have no callers left, so it needs a look. A test should check four things: painting refreshes the controls, a resize still lays them out, the view's own controls still act while unknown ids fall through, and msgTabPastPanel still focuses firstPresetId and returns 0.